The tables view dialog and the device config dialog restore their saved size straight from settings. If the stored size is missing, corrupt or unreasonable, the window can open badly sized. Both dialogs should fall back to their defaults and open at a usable size.

Right now TablesViewDialog reads "DialogSize" from its settings group with QSettings::value, using QSize(850, 600) as the default, and passes the result straight through toSize() into resize(). The default only helps when the key is absent. If the key exists but holds something that does not convert to a QSize, toSize() yields an invalid size. A stored size that is valid but tiny or huge is also applied as it is. DeviceConfigDialog has the same pattern with "WidgetSize" and QSize(1000, 600).

Rather than repeat a validity check in each constructor, I want one shared helper in a small savedstate unit. It takes the raw QVariant and the fallback size and returns a size that is safe to use. Both dialogs include it and call it. How far the helper should go is still open, for example clamping to the available screen area or only rejecting invalid or empty sizes. Tests should cover a missing value, a non-size value, an empty or negative size, and a normal saved size passing through unchanged.